Building the character index over a loaded text is slower than it should be on large files, mostly Chinese novels that run to millions of code units. Construction makes two scatter passes over the whole text and allocates a second scratch array as large as the positions array. The index should be built faster and with less peak memory for big texts. Lookups must return exactly what they return today: every position of a code unit, in ascending order. Small texts should stay cheap to index.

Right now the `IndexedText` constructor sorts positions with an LSD radix sort on the two bytes of each `char16_t`. One counting pass fills two 257-entry histograms, `low` and `high`. Then positions are scattered by low byte into a scratch `by_low` array of n entries, and scattered again by high byte into `positions_`. Only the high-byte run starts are kept in `bucket_starts_`, and lookups binary-search within a run. On large texts the cost is the second random-access scatter over n elements plus the extra n×4-byte buffer. For Chinese text the scatter is cache-unfriendly because the code units are spread over many buckets.

I want to replace it with a single counting sort keyed on the full code unit. The count table has 0x10001 entries and is prefix-summed. Each position is then placed once, directly into `positions_`, so the scratch array goes away. The table is a fixed temporary allocation of about 256 KB that does not grow with the text, and it is freed when the constructor ends. I still keep only the 257 high-byte run starts, by reading the summed table at `high << 8`, so the stored index stays as small as before. The lookup side should probably need no change, but I still need to check it against the new layout.

The correctness points are these. Placement runs over `pos` in ascending order, so positions within a unit stay sorted, as the stable radix sort kept them. Units are ordered within a high-byte run, so the binary search still holds. The last run start, `next[0x10000]`, equals n. Tests should cover several cases: an empty text, units at 0x0000 and 0xFFFF, surrogate units, and repeated CJK characters. Each test should check that `positions_of` returns exactly the ascending positions of each unit and nothing for absent units.